The calculation tests repeat their own setup and word-comparison plumbing in several places and pin down behaviour that should not be promised. One results test asserts that a zero F1 impedance passes unchecked and yields infinite fields, and the fuzzer asserts a particular accepted weight range. Both lock in incidental behaviour. The tests should state only the intended contract (the return code, and zeroed results on rejection) and compare records the same way throughout.

Today `Calculate` always expects `KV_OK`. So `ChecksInOrderAndRejectionLeavesZero` rebuilds the whole setup by hand: fill with 0x5A, call `KVCalculateResults`, compare `CodeName` with the table's code, and check that every word is zero when the code is not `KV_OK`. I'll give `Calculate` an expected code name that defaults to "KV_OK" and compare `CodeName` of the return against it. The check test can then call it with `c.rest.at(0)` and only add the all-zero check when that entry isn't "KV_OK". Comparing names rather than integers also makes failure messages readable. `ZeroImpedanceIsNotCheckedAndGivesInfiniteFields` goes. It asserts that a zero `impedanceF1` is accepted and gives infinite `ecwLitres` and `impedanceRatioF4F1`, which reads like an accident rather than a rule. If zero impedance should be rejected, that belongs as a row in results_checks.txt. The fuzzer's weight-range `Require` goes for the same reason. The fuzzer keeps the properties that matter: the code stays inside its set, failure leaves results zeroed, and the same test gives the same answer twice.

The other tests need the same treatment. The normals worked-example test builds an `N` through `reinterpret_cast` and `memcpy`. It can instead build a `std::vector<uint32_t>` with `std::bit_cast` for the float fields (22 to 24 and 27 onward) and compare it straight against `WordsOf`. In the equine tests the `As` template and the `Words` alias can be dropped. Normals then compare through `WordsOf`, and the refusal test keeps a plain `CXResults` copy as its "before" snapshot. Whatever compares that snapshot later still needs a look, because comparing a struct may need byte-wise equality.